The text conversion behind the export (VARTOCHAR, CHANGESPECIALCHARS, and trimming numbers as with ALLTRIM) is bound up with the renderer that turns a record's values into an output line. That renderer also does the work-area reading (DBF2ARRAY). Exports of tables whose records are kept as bytes have to produce exactly the same text between the quotes, but today they cannot reuse this conversion without pulling in the whole values path, or copying it. The conversion should live in one place that both paths share, so their output cannot drift apart. Existing behaviour must not change.

Right now this file holds three jobs. The first reads a record into an array (dbf2Array, both overloads). The second writes values into a LineWriter (writeValue, valuesLine). The third converts a single value to the text that goes between the quotes. That third job is appendVarToChar, which sits in an anonymous namespace, along with allTrimFrom. They are exposed only through appendSubstituted, varToChar and changeSpecialChars. appendVarToChar switches on the value's type. 'D' appends the dtos form through substitution, so an empty date's stored bytes are handled like text. 'L' appends T or F. 'N' appends the formatted number and trims it in place. 'C' and 'M' are substituted. Any other type calls msg with "UNDETERMINED TYPE " followed by the type.

The problem is where this sits. A path that exports records kept as bytes needs the same conversion. If it included this header, it would depend on workarea and DBF2ARRAY, which it has no use for. Making appendVarToChar public here would fix the visibility but not that dependency. Copying it would risk the two outputs diverging. So I plan to move the conversion, trimming and substitution into a unit of their own. This file keeps only DBF2ARRAY and the line writing, and its opening comment says this is the path for tables whose records are not kept as bytes. The substitute.hpp include then belongs with the moved code rather than here.

Other things have to follow. The declarations of appendSubstituted, varToChar and changeSpecialChars have to leave this header. Every caller needs the new include, and writeValue does too, since it presumably still renders values through the same conversion. I still need to check whether platform/rt/strings.hpp and message_box.hpp are used by what remains; dbf2Array may still call msg. The RT_PROC names "VARTOCHAR" and "CHANGESPECIALCHARS" must come across unchanged, because anything that reports the call frame depends on them.

Tests should fix the behaviour as it is now, independent of where the code lives. I want cases for a numeric value whose formatted text has padding on either side and comes out fully trimmed, and for a logical value giving T and F. A blank date should have its stored bytes substituted exactly like a character field, and a real date should keep its digits. Memo and character text with special characters should come out the same through varToChar and changeSpecialChars. An unknown type should raise the "UNDETERMINED TYPE" message and append nothing. A full values line should also still match the current output byte for byte.